The sources are wrapped at a narrower line width than we now want, so short calls and signatures such as the one in serwrite and the set_date_time declaration are split over two lines for no good reason. Please reflow the code to the wider line length the project is adopting, across every file at once so the style stays consistent. Behaviour must not change at all. This is purely about readability and keeping a formatter check clean.

Right now several statements break early. In serwrite the assignment of written from cvp_write_bounded is split after the equals sign. The get_date_time and set_date_time signatures wrap their parameter lists, and the cvp_set_local call inside set_date_time wraps its casts. In the other sources, the c_cflag merge in cvp_configure and the range check in cvp_set_local are split in the same way. None of these splits is about meaning. They only come from the old width limit. Once the limit is wider, the formatter will rejoin anything that now fits. Things that still don't fit will be rewrapped at a different point. The get_date_time parameters, for example, move so that minute stays on the first line. The cvp_set_local cast list and the range condition behave the same way. I'd rather reformat everything with the formatter in one pass than hand-edit a few lines. Hand edits would drift from whatever the formatter produces and leave the next run noisy. The formatter configuration probably needs its column limit raised too, and I still need to check that.

Nothing semantic changes. The tokens, casts, the bound passed to cvp_write_bounded and the validation in cvp_set_local all stay the same. The existing tests should pass untouched. What matters to pin down is that running the formatter again produces no further changes, and that a format check in CI passes on the whole tree.